Importing from a camera (run mode 6) does not work yet. Today the program only says that camera import is not available in this version. The upload wizard already has a camera folder, which it creates under the temporary upload folder for every run and empties when an upload finishes. The wanted outcome is a working camera import. Copies of camera items should live in a folder that belongs to camera runs only. They should be cleared when the window closes, whether or not they were uploaded. Other uploads running at the same time must never empty that folder under a camera run. Closing the window must also stop a camera tool that is still running.

Right now the UploadWizard constructor empties the temp folder. When TempFiles::ensureFolder succeeds, it also creates cameraFolder(), which is just TempFiles::folderPath() plus "/AUTOPLAY". That happens in every mode. slotUploadFinished empties the temp folder and then calls the private static emptyFolder(cameraFolder()), which deletes every file in that folder after making it writable. This also happens in every mode. So a non-camera run that finishes while a camera run is still copying can wipe the camera copies. The destructor never touches the folder, so copies from a closed camera window that never reached the upload stay on disk.

The camera folder should be owned by a camera import module, so I'll have cameraFolder() return CameraImport::folderPath(). The module takes over emptying and creating the folder, which lets the wizard's private emptyFolder helper and its header declaration go away. In the constructor, mode 6 empties and ensures the camera folder, and the other modes only ensure the temp folder. The unconditional TempFiles::emptyFolder call before that stays as it is. slotUploadFinished should empty the camera folder only when m_iMode is 6, and the destructor does the same, so the copies never outlive the window.

The camera tool probably runs as an external process, and the page waits on it while processing events. To let it stop, I'll add a std::atomic_bool m_blAbortTool, exposed through toolAbort(), for the session to poll. reject() sets it next to m_blClosing. The destructor sets it first, before stopping the converter and uploader threads, so a tool started from the page sees the abort even if the window is destroyed without a Cancel. I use an atomic rather than reading isClosing() because the flag may be read off the GUI thread.

The page side is a separate piece. WizUpdDialog fills a device list and imports in validatePage. The old program tests that expected the "not available" message no longer apply and go. A test should pin down two things: a finished non-camera run leaves the camera folder untouched, and closing a camera window empties that folder. The screenshot run with a fake card directory covers the options page.